Reloading the launcher, for example to switch skins, misbehaves. On some window managers the rebuilt window never reappears. If an earlier background autorun program is still running, such as an agent that lasts the whole session, the reload hangs until that program exits.

Keyboard use is also weak. After start or reload, focus lands wherever a synthetic Tab happens to move it, not on the first button a reader sees. The window controls (info, documents, stay on top, minimize, exit) cannot be reached with Tab at all.

Reload should keep the window on screen, never block on old programs, and give predictable keyboard focus.

Today `init` does both building and showing. Near its end it calls `showNormal()`, then `setVisible(false)`, runs the autorun passes, calls `setVisible(true)`, and posts a fake Tab `QKeyEvent` to itself. The reload handler calls `hide()`, then `teardown()` and `init(path)`, and posts another Tab. So on every reload the window is unmapped, mapped, unmapped and mapped again in quick succession. Some window managers lose the final map, which explains the invisible window. `setWindowFlags` inside `init` hides the window too, even when the flags are unchanged.

I'll take showing out of `init` altogether. The constructor only builds. A separate public entry point runs the autorun programs and shows the window, once. The autorun calls already live in a helper in the other file. Reload stops hiding the window. It disables updates so the picture stays frozen while the rebuild runs. In `init` I'll compare `windowFlags()` with the wanted frameless set and call `setWindowFlags` only when they differ. On a reload they are the same, so the window stays mapped. Since `init` and friends become private, the header has to change, and callers that used `init` directly need a look.

The hang has a different cause. `runAutorun(false)` calls `autorunFuture.waitForFinished()` before starting a new pass on the global pool. A pass that waits on a session-long agent therefore blocks the GUI thread on the next reload. Dropping the wait is not enough on the global pool, because passes that never finish would eat its threads and starve unrelated concurrent work.

Instead I'll give the window its own `QThreadPool` with `setMaxThreadCount(maximumAutorunPasses)`, set to 64. Each reload starts at most one background pass, and a thread belongs to that pass alone. Passes beyond the limit queue instead of failing. The destructor calls `autorunPool.waitForDone()`, because passes still touch the window's counter. With several passes alive, the boolean `autorunRunning` becomes a count. A pass that sees `quitRequested` posts the application quit only when its decrement reaches zero, so an earlier agent still running keeps the process alive until it ends. The counter is touched from several threads, so its declared type still needs a check that it is atomic.

For focus, the fake Tab only moved to whatever came next in the chain. In `buildLayout` I'll track the button with the smallest (y, x) pair and keep it in `firstButton`. The comparison uses `std::make_pair(y, x) < firstPlace`, seeded by the first index. That makes it top row first, then leftmost, so ties keep the earlier button in layout order. After the launch buttons I'll append the five tool buttons to the Tab chain. Null ones are skipped, and the chain starts from the first control when there are no launch buttons. The tool buttons also need `Qt::TabFocus` in place of `NoFocus`, so Tab reaches them while a mouse click still does not steal focus from the launch buttons. `QKeyEvent` is no longer needed in this file.

Tests should pin down several things. The window stays visible across a reload. A reload returns while an earlier background pass is still blocked. The first focused widget is the top-left launch button, even when layout order differs. Tab runs through all launch buttons and then the controls in order. Quit while two programs run ends the application only after the second one exits.